The same catch-everything, report-the-message error handling is written out by hand in several places: the image effector's frame step, the text area's display tick, and the animation task manager's private helper. These copies can drift apart. One shared way to run a failing step and get its error text is wanted, so all three behave identically.

Right now ImageEffector::run wraps runFrame in a try block. It passes e.what() to failFrame for a std::exception and the string "unknown exception" for anything else. TextArea::run does the same around onDisplayTick with failDisplay. The animation manager carries its own anonymous-namespace template, succeeds, that does exactly this and returns the message through a string reference. That helper is already the general form, so I'm moving it into core/HandledException.h as ruvo::core::succeeds and not writing a fourth copy. The animation file then pulls it in with a using-declaration.

In ImageEffector::run I call succeeds with a lambda over runFrame and hand what.c_str() to failFrame only when it returns false. The string lives until failFrame returns, so the pointer stays valid. A test should pin down both cases: a std::exception thrown from runFrame reaches failFrame with its message, and a non-standard throw reaches it as "unknown exception".